Retrieving a DataWindow again briefly holds two full result sets in memory: every new row is read into a separate list while the old rows stay alive, and only at the end is one swapped for the other. Each row also gets its own allocation. For large or often-refreshed result sets this doubles peak memory and churns the allocator. A re-retrieve should reuse the old rows' memory for the new ones. A statement that cannot run should still leave the rows untouched. A failure partway through reading should leave no rows at all, never a partial list.

Right now `retrieve` binds the arguments, opens a savepoint when a transaction is open, runs the query, checks the column count against the definition, and then reads every row into a local `fetched` vector. Each row is packed with `PackedRow::pack(values.data(), n)`, normalising datetimes that are not canonical. Only after the cursor is drained and the savepoint released does it move `fetched` into `rows_`, clear `deleted_`, reset `pending_`, notify observers and set the current row. Any `db::Error` returns -1 with the old rows intact.

That all-or-nothing guarantee is exactly what costs memory. The old rows cannot be released until the new ones are complete, so peak use is both sets together, and each packed row is allocated on its own. To reuse the memory, the old rows have to go before the new ones are read. That means giving up the guarantee for one case: a failure in the middle of reading.

I want to draw the line at the point where the statement has actually run. The query call and the column-count check happen first. If either throws, nothing has been dropped and the rows stay as they were. After the check I clear `rows_` (keeping its capacity), clear `deleted_`, reset `pending_`, and rewind a row arena owned by the DataWindow, creating the arena the first time. Rows are then packed into that arena and appended straight into `rows_`. If reading then fails, I drop everything again, so no half list is shown, and announce an empty set. After a successful read I trim the arena so a smaller result does not keep the peak size around.

I considered a second arena that is swapped in on success. That would keep the old semantics, but it is the same doubled peak in a different shape, so it buys nothing. The arena member has to be declared before `rows_` and `deleted_` so that it outlives the rows that point into it. I still need to check that `deleted_` never keeps arena-backed rows across a rewind; it is cleared on every drop, and any move of rows into it happens between retrieves. `clear_rows` and other paths that empty the buffers probably deserve a look too, to see whether they should rewind the arena.

Some details follow from the new order. `had_edit` must be captured before the drop, because the drop resets `pending_`. The notifications and `set_current` move into one shared helper so the success and mid-read failure paths announce the same way, including `edit_changed` when an edit was pending. The savepoint rollback in the catch stays as it is. I split the reading loop into its own function that takes a `db::Cursor&`, which needs a forward declaration in the header. `is_datetime` becomes `vector<char>` to avoid the bit-packed `vector<bool>`. `PackedRow::pack` needs to accept the arena pointer, and I should confirm its signature. The header comment on `retrieve` has to describe the two failure outcomes.

The existing test that a failing retrieve keeps the rows must still pass. The new test retrieves two rows, then switches to a SELECT whose second row overflows during evaluation. On SQLite the error surfaces while stepping, so the result should be -1, one reported error, a row count of 0 and `getrow` of 0. PostgreSQL probably materialises the whole result inside the query call, so the failure comes before the drop and the two rows remain. The test should assert that difference explicitly rather than hide it.